Many property setters on the drawing objects do not tell the host when a value changes. Editing a calendar's month, colours or borders, or a text object's shadow or outline, is therefore missing from the undo history and does not mark the document changed. Every published property should report real changes the same way. Settings that only affect on-screen look should stay exempt, and nothing should be reported while a file is loading.

Every setter on these objects repeats the same steps: compare, assign, update(), and sometimes Changed(). Which setters call Changed() is inconsistent. TGBaseLabel's caption, border and alignment do, but its highlight and shadow setters do not. In TGSuperText, SetGradientFromColor notifies but SetGradientToColor does not. TGFlatCalendar's private Store template never notifies at all. The undo history therefore misses a fair share of edits. I want one protected helper in the base class that compares, stores, repaints and calls NotifyChanged() unless IsStreaming(). IsStreaming has to move from private to protected so the helper can use it. A second helper skips the notification, for look-only flags such as Transparent and ControlTransparent, which today deliberately leave the document unmodified.

Both helpers return whether the value changed. Setters that also rebuild a gradient, recompute offsets or call InvalidateLayout can then do that extra work only on a real change, which keeps the early-out they have now. The calendar's own Store goes away. Tests should check four things. A changed value records one undo step. Setting the same value records nothing. Reading from a stream records nothing. The look-only flags repaint without marking the document modified.